A frame whose length byte is 0 or 1 is decoded differently depending on how the incoming stream is split into chunks. The bytes after it are sometimes taken as header and sometimes as the next frame. The same byte stream should always decode the same way, however it arrives.

In `TMsgInterpret::Interpret` I read the length with `Buffer->Peek(1)` and treat the frame as complete once `GetCount()` reaches `length + 2`. After that I always pop four header bytes, whatever the length says. For length 0 or 1 the completeness test can pass with only two or three bytes held. The missing header bytes then read as 0xFF, and the bytes that arrive later start a new frame. If the same bytes had arrived in one chunk, they would have been consumed as header instead. So the decode depends on where the stream happened to be cut.

I could pop fewer header bytes for short lengths. That would change what the frame format means, though, and the old comment states that the four header bytes always go. So I make the wait match the consumption: the frame needs the larger of `length + 2` and the header size before I touch anything. Lengths of 2 and up behave as before.

A test should feed a length-0 and a length-1 frame, followed by more bytes, both whole and byte by byte, and expect identical output. It should also check that nothing is popped while fewer than four bytes are held. Exposing `GetHead` and `GetTail` on `TRingBuf` probably lets the test assert that directly.